Saving over an existing file does not ask the right question. The save dialog is left to ask about an existing file itself, but it only sees the name as typed. The program completes that name afterwards, so the check can be about the wrong file, or it can be missing for the file that is really written. A typed name containing "*" or "?" can also come back as if it were a file name.

Before any save replaces a file, the user should be asked about that exact file, with its name shown as given. Tests also need to be able to script that answer.

Today the Platform interface can tell the user things through showMessage and errorBox, but it cannot ask anything. saveFileName gets a defaultExt and a filterChanged callback, so the final name is probably only settled after the dialog closes. If the desktop dialog does the overwrite check, it checks the typed name, not the completed one. That check is also out of reach of the recording platform the tests use. A typed pattern such as "*.kzr" is not refused either, so it can come back as a name to write.

I want the dialog to ask nothing about existing files. The caller completes the name and then asks. For that the interface gets a pure virtual askYesNo(parent, text), true for "Yes". Calling QMessageBox directly from each save path would be simpler, but the fake platform could not record or answer it. Leaving the dialog's own prompt in place would keep asking about the wrong name.

QtPlatform::askYesNo shows a warning box with Yes and No. It defaults to No, and its text format is plain, so a file name that looks like markup shows exactly as given. On top of it sits a free function, confirmReplace(platform, parent, path). It returns true when nothing is at the path. It also returns true when what is there is not a regular file: the writer refuses such a target anyway, so asking would be pointless. Otherwise it asks "<name> already exists.\nDo you want to replace it?" using only the file name. It leans on isRegularFile from the file store, so the platform source needs that header.

The save dialog becomes a small QFileDialog subclass whose accept() ignores a selected name with a wildcard in it, and the header comment promises that no such name comes back. FakePlatform logs "question:" plus the text and takes answers from a new questionAnswers list. It answers "Yes" when the list is empty, so existing tests that save over files keep passing unchanged. While documenting the interface I also note that chooseFont reports the chosen colour through `color` when given. Each save path then has to call confirmReplace after it completes the name. Which callers those are still needs a look. Separately, qtNameFilters stops doubling a pattern when the label already ends in it.

Tests should run the desktop dialogs under a timer-driven user. They should pin that the question names the completed file in plain text, and that "No" leaves the old bytes while "Yes" replaces them. A FIFO or device at the path should draw no question. A typed wildcard name should not close the dialog. Filter labels such as "Kzr Files (*.kzr)|*.kzr" should show their pattern once.